The test that opens a table description claims to check that type codes come from the blob. It only sets blob codes that equal the columns' own codes, so it passes whether or not the blob is read. It should fail when the blob's codes are ignored.

Right now `sampleTable` calls `columnType(2, 7)` and `columnType(3, 8)`. Columns 2 and 3 ("b" and "d") probably already declare 7 and 8 in their own entries. The test then checks `columns[2].type == 7` and `columns[3].type == 8`, and it would pass even if the reader ignored the blob. So the test name promises something its body does not check. I don't want to change reader behaviour here. I only want the fixture to give the reader a case where the two sources disagree.

I'll drop the two redundant overrides and instead give column 0 a blob code of 1, with a comment saying the blob's code wins over the column's own. Column 0's own code is probably different from 1; that needs confirming, or the check proves nothing. The test then asserts `columns[0].type == 1`. It keeps the checks that columns 2 and 3 are 7 and 8, which now show that columns with no blob code keep their own type. The later `prepare` check stays as it is.